The tool can find image files next to the executable or in the app's image folder, but there is no way to find skin files the same way. Skin assets need that same two-location lookup so the tool can load them from either place.

Right now FindImageFile builds two candidate folders. The first is the "Image" subfolder of QCoreApplication::applicationDirPath(). The second is whatever GetAppFolder returns for AppFolderKind::Image. It returns the first path where the file exists, or an empty QString if neither has it. Skin files need the same search, using a "Skin" subfolder and AppFolderKind::Skin. I'd rather not copy the loop. I'll pull out a general FindAssetFile that takes the folder kind and the local folder name, keep FindImageFile as a thin wrapper with exactly the same behaviour, and add FindSkinFile next to it.

FindSkinFile takes a relative path, not a bare name, so the path-joining step in the loop probably has to handle subdirectories. That needs a check. The header needs the new declarations. I also need to confirm that AppFolderKind::Skin exists and that GetAppFolder handles it. A test should check that the folder next to the executable wins when both folders have the file, that the app folder is used when only it has the file, and that a missing file gives an empty string.